The graphics device should stop knowing about sprites. Today its constructor sets up the shared sprite batch and its teardown frees it, which ties the graphics layer to a drawing class above it. The batch should instead appear when sprites first need it and be released with the device. Tests should also set up engine classes the same way the app does.

Right now the constructor of TGGraphicsDevice calls TGSprite::Intialize and Destroy calls TGSprite::Finalize, so the device file has to include UGSprite.h. That is a layering inversion. The sprite side can manage this itself. TGSprite::GetBatch creates the batch on demand with GD as its owner, so the device still frees it when it tears down its owned objects. TGSpriteBatch::Destroy clears TGSprite::Batch and resets FBatchCounter when it is the shared batch, so no dangling pointer is left behind. Draw checks GetBatch() and not the raw Batch, and so it still returns early when there is no device.

Once the device is rid of sprites, I can drop the include and both calls. I still need to check whether any other reader of TGSprite::Batch depends on it already existing. BeginBatch and EndBatch probably do and should use GetBatch too. Resource and class registration moves in this same step into one RegisterEngineClasses, which the tests now call. A test should pin down two things. First, the batch appears on the first draw. Second, after the device is destroyed, Batch is null and FBatchCounter is zero.